An aircraft that starts parked on the ground is reported as airborne almost at once. The status check treats any height of the aircraft's centre above the terrain beyond about a metre as flight, but a plane standing on its wheels already sits above the ground. The airborne state should begin only after a real lift-off from where the aircraft stood.

Today BuildStatusText reads HeightAboveAt for the aircraft's position and sets airborne_ once that exceeds 0.001 km. In ReadObjectDescription, a ground start (terrain loaded and start.position.y below kFixedOne) sets GroundContact(true) and records startPosition_, but nothing records how high the centre sits while the aircraft is parked. The centre of the model rests above the terrain by the gear and fuselage height, so the threshold can be crossed with the aircraft still on its wheels. I would rather measure that height once, at the moment the aircraft is placed, than hard-code a per-model offset. So I will store standingHeight_ from HeightAboveAt at startPosition_ and the aircraft's cell. I reset it to zero before the ground-start branch so that an air start, or a reload, never inherits an old value.

The status check then compares above minus standingHeight_ against the same 0.001 and also requires that the aircraft is not on the ground. That guards against a slope or terrain bump raising the centre during the takeoff roll. The header needs the new float member. A test should pin down that a parked start stays not airborne through taxi and takeoff roll, and becomes airborne after climbing clear.